Connecting the Telnet client blocks the GUI thread until the connection is made or fails, which can take up to the whole time limit (15 s unless set). Nothing else runs meanwhile, not even an unattended run's inactivity timer. A send that the server does not take also blocks for up to the time limit. Opening should return at once, with success or failure reported later from the event loop. Sends should not wait either: a send the server never takes should end the connection after the time limit, reported as an error followed by one disconnect. The client tests need to state this behaviour.

Today the tests drive a client whose Connect() is synchronous. OnConnected runs inside the call before it returns. A refused or unanswered connect throws ESocketError, and the tests catch it and check the host, the port and "refused" or "timed out after 300 ms". A throw from OnConnected leaves Connect() as the same exception, checked with EXPECT_THROW. The send test sets a short timeout around each SendChar and loops until one throws. The client now gets an Open() that returns at once and reports its outcome from the event loop, plus Close() in place of Disconnect(), so every one of these tests has to be restated.

The cause is clear from the client's own comment. The bounded connect exists because "nothing else runs on this thread meanwhile (an unattended run's inactivity timer included)". Shortening the bound does not fix that. I could keep Connect() synchronous and pump the event loop inside it, but that lets handlers re-enter the client during its own call. It also breaks the guarantee that notifications run one at a time. An open that only starts the work, with a separate connect-failed notification, keeps every notification on the loop, so I am going that way.

In the fixture I pull the rethrow-and-read-message step out of OnError into a static MessageOf, so that the new connect-failed handler can share it. That handler records "connect failed:" plus the message. A helper Open() starts the open and waits, 20000 ms by default, until Connecting() is false, then returns Connected(). ConnectFailure() waits the same way and returns the text after that 15-character prefix, or "(no failure)". ConnectAndAccept now asserts on Open().

The test where OnConnected runs first has to change its meaning. Right after Open(), Connecting() must be true and Events empty. The handler runs later, and the server's "early" data must still wait until the handler has returned, so I add a "handler returns" event between them. The failure tests now expect exactly one event, the connect failure, where before they expected none. The refused case also checks that FailureText() equals the reported message. When OnConnected throws, its message becomes the connect failure, the server still sees the socket close, and no disconnect is notified. Port out of range now also fails through the loop, as Open() queues it. Another open while one is already connecting still raises at once.

For sends, the stuck server never reads. I open with the default timeout, set kShortTimeout, and push about a million single bytes so that both ends' buffers fill and later sends wait in the queue. The next SendChar must return in less than kShortTimeout. The connection must then end within 60 s. The last two events must be the "Cannot send to 127.0.0.1 port …: timed out after 300 ms" error and then "disconnected", with exactly one disconnect. A send after that still throws ESocketError. So the failure moves from the sender's exception to OnError.

The remaining tests only swap Connect() for ASSERT_TRUE(Open()) and Disconnect() for Close(). The reset tests that rely on no event loop having run still hold, because Open() has pumped the loop only until the connect finished. The header contract and the fake session view, which now watches the engine's connection states, change alongside. Whatever calls the client elsewhere still needs a look for Connect and Disconnect.